The image tool's command line needs to behave like a normal command-line tool. `-h` and `--version` should be answered even when required options such as `--labels` are missing. An option given twice should have each value checked, with the last one holding. An unknown option, a switch given a value, an option missing its value, or a stray argument (including one after `--`) should each be refused with a message naming exactly what was wrong.

Today `read_value` checks option values, but the recognising of options is spread out. `takes_value` is a hand-kept list of dashed names, and a separate `set_switch` returns a bool for the flags. Nothing ties the two together, and neither can produce help text. I want one table, `kOptions`, with each name and its value placeholder (`FILE`, `POINTS`, `R,G,B`, or none for a switch). Building a `QCommandLineParser` from that table gives me help, `--version`, and the `--name=value` / `--name value` forms from the same source. Help and version must be decided before anything checks for required options, so `--size 7 --version` still yields the version action.

The parser's own error wording is not something I want tests to depend on. So I'll phrase the refusals myself:
- an unknown option is reported as `unknown option "-x"`, and for `--frob=1` as `"--frob"`, without the value;
- `--bold=1` and a bare `--size` each name their option;
- positional words are refused as `unexpected argument "..."`, including `--labels` after `--`.

For a repeated option I'll run every value through `read_value`. That way `--size 4 --size 9` fails on the 4 even though 9 is the last, while `--size=7 --size 9` ends at 9.

While here, the `--size` limits should be the font-size constants. Also, `name_template_error` should describe only the template, with the tool adding the `--name: ` prefix, since the window may reuse that check. A test should pin each of these cases.